The shuffle-row lookup in the placing loop strides between the four per-group tables with a hard-coded 256 × 16 byte offset. That number silently assumes the size and layout of each entry in kByteCountLayouts.lanes. If the table's shape changes, the loads read the wrong rows without any error. The stride should follow the table's actual definition.

Today, for each of the four 16-bit-indexed groups g, the loop loads a 128-bit shuffle mask from rows + 256*16*g + (four[g] & 0xFFF0). Here rows is kByteCountLayouts.lanes reinterpreted as bytes. The 256*16 term is the size of one per-group block, 256 sixteen-byte masks, written as a literal. It is correct only while lanes[0] is exactly that big. Nothing ties the literal to the declaration, so a resized or reshaped table would give misaligned or out-of-range loads. The compiler would not catch it.

I'll take the stride from sizeof kByteCountLayouts.lanes[0] and keep it in a constexpr std::ptrdiff_t. That keeps the arithmetic signed, like the old std::ptrdiff_t{256 * 16}, and lets the compiler fold the g multiply the same way. I prefer this to another named literal, which would drift in the same way. The masked low bits (& 0xFFF0) still index inside one block, so that part stays. I should check that lanes[0] really is one whole group's block and not a single 16-byte row; otherwise sizeof gives the wrong stride. Existing tests comparing the output of both kPlacesByAdds variants against a scalar reference should still pass unchanged.